When a ledger is exported to CSV, an entry's free texts are written as they are. If an item, category, note or an unusual time begins with =, +, -, @, a tab or a CR, a spreadsheet opening the file runs it as a formula. These texts should open as plain text. Re-importing the program's own CSV must still give back every text byte for byte, including a text that already begins with an apostrophe.

Today csvBytes takes each entry's cells from cellsOf and passes each one straight to appendCsvField. It converts to UTF-8 when that encoding is chosen, and nothing looks at the first byte. The usual spreadsheet guard is a leading apostrophe. It should apply only to the columns that hold the entry's own text: 时间, 项目, 类别 and 备注. 日期 and 收支 are written by the program. 金额 is a number and can be negative, so putting a quote before "-3.00" would turn it into text. A time the program formats starts with a digit and is left alone, but a stored time that isn't HH时MM分 goes out as stored, so that column needs the guard too. I'll mark the columns with a per-column flag and keep cells mutable so a guarded copy can replace each cell.

For the round trip, the own-CSV import has to drop exactly one leading apostrophe. So the writer must also guard texts that already start with an apostrophe. Otherwise "'abc" would come back as "abc". Bill imports must not unguard anything. Tests should check the exact file bytes in both encodings, including quoting of the CR case, a negative amount left as a plain number, byte-exact read-back, and a bill's leading apostrophe being kept.